On printed invoices, the group subtotal line repeats the service code and municipal code of the group's last item. Those codes belong on the item's own line. The subtotal line should show them blank, so readers don't mistake the subtotal for another item.

ImprimirSubTotalGrupo reuses the same print fields as the item lines. It sets pDescrServicoEscrit to "SubTotal" and clears pQuantServNotaItem, pUnidServNotaItem and pValorUnitServNotaItem. It never touches pCodigoServicoEscrit or pCodigoMunicipal, so whatever the last ImprimirLinhaItem call left in them is printed again on the subtotal line. The fix is to blank those two fields in the same loop that already clears the per-item fields. I'm not adding a separate reset step, because the loop is already where this function wipes leftover item values. Then the amount columns in both FModoColunas modes are filled as they are now.

One thing to check is whether an item line printed after a subtotal always sets both code fields again. If some other path only sets them conditionally, the blanks could carry over onto the next item. A test should print a group followed by a new group. It should confirm the subtotal line shows empty code columns, and that the next group's first item shows its own codes.